The game opens its window and starts Allegro's drivers before it checks the command line or the data folder, so a typo or a missing file costs a window flash and is buried under driver output. The window is also fixed at 640x480 and gets its title only later, which leaves no room for the host's own screens. Mistakes should be reported before anything opens. The window should open at the size the host needs, titled from the start. The no-display hint should show an example headless command.

Today one call, SetUpAllegro, does everything. It sets UTF-8, starts Allegro (with SYSTEM_NONE when headless, or allegro_init otherwise), sets 32-bit colour and returns early for headless. Otherwise it opens a 640x480 GFX_AUTODETECT_WINDOWED mode and installs the timer, the keyboard and, if asked, the mouse. Because it is all one step, the caller cannot do anything between starting Allegro and opening the window. It cannot check the data folder, load the fonts for its screens, or set the title first. A bool flag would not fix this, because the caller's work has to sit in the gaps. So I am splitting it into three steps. StartAllegro handles both the headless and windowed starts and sets the colour depth for both. OpenWindow takes the title, width and height and sets the title before set_gfx_mode, so the window appears already named. InstallDevices does the timer, keyboard, mouse and the sound that only warns. Both "no display" errors get the same hint, which now carries an example headless command line.

The mouse now goes through InstallMouse from mouse_input.h rather than checking install_mouse() < 0 directly. I still need to confirm it reports failure the same way. Headless callers must never call OpenWindow or InstallDevices, and autoplay passes withMouse false because the bot owns the mouse variables. The play code has to call the steps in order, after the option and data checks. A test should show that a bad option or missing data fails with its own message when there is no display. Another should show that the window error names the requested size and the hint.